In the cover-page preview, a user who spots a misplaced element has to open the model editor and hunt for that element's tab and row by hand. Pressing a point on the preview and then asking to modify the model should open the editor directly on the element under that point. The preview should also remember the pressed spot in sheet millimetres, without the sheet margins. This needs a regression test that drives both the preview and the editor through the modal-dialog hook. Alongside this, a double press on an empty annotations field in the editor should fill it with its hint text.

The test needs a cover model with a known sheet and known margins: LeftSpace 4 and InitialSpace 6 on a 210×297 sheet. One element, item 112, sits at x1 20, y1 50, with length 100 and size 10, so a press at sheet point (30, 51) falls inside it. The screen point is built from CoverOutput.Origin plus the margin-inclusive millimetres times CoverOutput.ScaleX. This rebuilds the preview's own mapping, so the test checks the reverse conversion without copying its arithmetic. I expect PreviewPointX and PreviewPointY to come back as 30 and 51, meaning the margins are taken off. The model is saved as "Anteprima.pcp" and opened through PreviewDefaultModel, so the test goes through the real entry point instead of building the dialogs by hand.

Item 112 should map to the second page of PageControl1 (index 1) and to row 12 of Grid(1). Numbering is probably by hundreds per tab. The test reads the tab and row from inside the second queued modal action and rejects the editor, so nothing is written back. Casting each dialog with qobject_cast and asserting non-null catches a wrong dialog order. The test file therefore needs the preview window and string grid headers.

In TFormModPdP I am also adding a small convenience. EditAnnotazioni gets an event filter: on a double click, if the field is empty, it takes its placeholder text, which by the filter's own comment is the first word of the model's name. The check fires only on MouseButtonDblClick and only on an empty field, so a note the user typed is never overwritten. The filter always hands off to PositionedDialog::eventFilter, so normal handling is kept. The header declares the override next to resizeEvent and showEvent.